Procedure calls with output or input/output parameters do not work through the driver. An application that binds SQL_PARAM_OUTPUT or SQL_PARAM_INPUT_OUTPUT parameters and executes "{call p(?, ?)}", "{? = call f(?)}" or "call p(...)" never has the routine's values written into its buffers. The routines of the demo database hand their outputs back as a single row. Those values should reach the bound parameter buffers, converted the same way fetched column data is. Afterwards the statement should have no open cursor, so the same row does not also show up as a result set.

Today execute() sends every bound parameter and runs executeQuery. It then treats the result as an ordinary result set. For a procedure call, that result is one row holding the output values. It stays on the cursor as an extra result, and the application's output buffers never change. prepare() does not recognise calls at all. sendParameters also assumes application parameter i is the client's parameter i, which stops being true once output-only parameters are in the list.

My plan is to detect a call in prepare() by its text: "{call", "{? = call" or a bare "call" as a whole keyword. Then I pair the call's parameters, so that input and input/output parameters map to the client's parameters in order. Output and input/output parameters take the row's columns in their order. That needs a mapping from the client's number to the application's number, used wherever parameterBindings is looked up by index. After executeQuery, a new receiveOutputs in the fetch file moves one row into the output buffers. I reuse readColumn and selectConverter instead of writing a second conversion path, because outputs should follow the same rules as fetched values. I use rowOffsets with apd.bindOffsetPtr and bindType so bind offsets are honoured. SQL_C_DEFAULT gets the implementation's description through adoptDescription.

Edge cases matter here. If the call returns no row, each output should read as SQL NULL: the converter gets a null dataPtr and a SQL_NULL_DATA indicator. The conversion context's inTransfer flag and target offsets must be reset on both the normal path and the exception path. After the row is received I call closeCursor and set columnCount to 0, so SQLNumResultCols reports 0 and SQLFetch fails with 24000. Truncation warnings inside the loop are folded into SQL_SUCCESS, and only SQL_ERROR is passed on. If an output parameter has no binding, execute should post CountFieldIncorrect. Tests should cover each C type as input/output and as output-only, re-execution that sends the received values on, NULL timestamps, text length indicators, and the no-cursor state afterwards.